When two of our own tag writers edit the same file at once, one can read the file's end before the other writes. It then writes back what it read over the other's edit, and that edit is lost. Concurrent writers should take turns on a file so no edit is overwritten. On file systems without locking, writes must still succeed as they do now.

Today CFileOps has no locking. A tag writer opens the file, fstats it, reads the tail, and writes. Two writers on one file can both read before either writes, so the later write clobbers the earlier one. I want a virtual LockForWrite on CFileOps that waits for an open-file-description write lock (F_OFD_SETLKW) over the whole file. A process-wide POSIX lock would not order two writers inside one process. A flock-style lock is another option, but an OFD lock belongs to the opened file and goes away when its last descriptor closes. The writer takes the lock right after open and before the fstat, so a writer that had to wait sees the file as the other left it. It retries on EINTR. ENOLCK or EOPNOTSUPP from shares without locks is ignored, and the write goes on.

SystemFileOps currently returns a function-local static. A scan left running could call it while static destructors run at exit, so I make it a never-destroyed heap object. Tests should fault LockForWrite with ENOLCK and expect a normal written tag. They should also race writers, using a slow Pread to widen the window, and check that every field change survives.